The VM's ClassLoader.defineClass native throws NullPointerException whenever the name argument is null. Java lets a null name mean "define whatever class these bytes declare", and code that builds classes at runtime relies on that. java.lang.reflect.Proxy also needs a native that defines its generated class with the loader passed as the first argument. A null loader there should make the class one of the VM's own. Bytes that are not a readable class file, when no name is given, should fail with a ClassFormatError rather than a crash or a confusing error.

Today classLoaderDefineClass takes the loader, name, data, offset and length from the argument slots. It throws NullPointerException if the name, the data array or its storage is missing, and throws ArrayIndexOutOfBoundsException on a bad range. It then turns the name into UTF-8, replaces dots with slashes, and passes the bytes to defineClass. A null name therefore never reaches the class-loading code, even though Java allows it. The Proxy path needs exactly the same steps with the loader in the first slot, so I don't want two copies of this logic.

I'll move the body into a helper local to this file, defineFor, which takes the loader, name, data, offset and length directly. classLoaderDefineClass and a new proxyCreateClass both become one-line forwards to it. The null check is then only on data and its storage. When a name is given it is still converted from dots to slashes as now. When it is null I need the name the class file gives itself. That means the header has to be read before defineClass, so the class-lookup header gains classFileName, returning an optional string. If it returns nothing, I throw ClassFormatError saying the magic value is wrong or the file is truncated. Passing an empty name into defineClass and letting it complain instead would tie the error to that function's name checks, which seems worse. A null loader is simply passed through to defineClass. I still need to confirm that defineClass treats a null loader as the VM's own and that interfaces then resolve through the class path, as the proxy comment will claim.

Tests should cover four cases. A null name on a valid class file defines the class under its this_class name. A null name on garbage bytes, or on bytes cut short, gives ClassFormatError. A null data array still gives NullPointerException. Proxy.createClass with a null loader produces a usable class whose interfaces resolve. The offset and length checks should be unchanged for both entry points, and the proxy native still has to be registered with the native table.